Each place that evaluates a property picks its own path: basin integration, property maps and gradient tracing. The integrator, the maps and the tracer each decide on their own how energy densities, the esfed, the gradient norm and the Laplacian under numerical derivatives are computed. Because of this the same code can give different values depending on where it is asked for. Evaluating a property should follow one rule everywhere, so integrals, maps and trajectories agree and stay consistent when that rule changes.

Right now the basin integrand in integrand_at_points handles three cases. Code 0 fills the values with 1.0 for the volume. Energy density codes go to evaluate_energy_densities_at_points. Everything else goes to evaluate_property_at_points. A comment there says the Laplacian is always the analytic one. The map code has its own evaluate_map_property and evaluate_map_property_at_points. These route esfed and the gradient norm through central differences and, when numerical_derivatives is at least 1, the Laplacian too. The trajectory code uses yet another branch for values and gradients. So the rule for each code is written out three times, and the copies already differ.

I am pulling that rule into a single PropertyEvaluator built from the input and the code. It has values, value and gradient, and every caller uses it. A shared free function taking a code would also work. An object, though, lets the maps build it once outside the row loop. It also gives the Newton search a derivative source to hang on it. In the integrand I keep the volume shortcut and name it VOLUME_INTEGRAND, since the evaluator has no code for "one". The title in integrate_property_in_basin uses that same constant so the two cannot drift apart. The energy-density and numeric-derivative includes drop from this file.

One edge case is open. Integration used to ignore the derivative setting for the Laplacian, and the maps did not. The evaluator's rule for that case still needs a look, since a coarse stencil near a nucleus would spoil an integral that should vanish. Tests should check that the evaluator matches the old point values for each code, and that a volume integral still sums the weights.